The host GLES sources are not laid out the way the project's formatting rules ask. Some lines run past the width limit, parameter lists and trace call chains are wrapped by hand in different ways, short functions sit on one line in some places, and lambda braces and trailing comments are placed inconsistently. The EGL wrapper, the GL wrapper, the tracing code and the tests should all match what the project's formatter produces, so that a format check passes and later edits yield clean, minimal diffs. Nothing about how the code behaves should change.

The EGL wrapper currently builds each trace line as one long chain on a single line, for example in eglCreatePbufferSurface and eglGetProcAddress. Several of these chains go past the width limit. Function signatures such as eglGetConfigAttrib and eglCreateWindowSurface are also too wide or wrapped at odd points. The lambda passed to std::stable_sort in eglChooseConfig opens its brace on the same line, and the HOST_GLES_TRACE macro is written as a one-liner. The companion GL file, the tracing code and the tests have the same kinds of drift: one-line helpers like TraceFile and the *ParamCount functions, hand-aligned trailing comments, and over-long conditions.

I think the cause is simply that this code was written and edited by hand without the formatter being run over it, or with different settings. The mismatched continuation-backslash columns in the multi-line macros point the same way. They sit one column short of where the formatter now puts them, which probably means they were aligned for a slightly different limit.

Rather than fix the worst lines by hand, I want to run the formatter over every affected source and accept its output as it stands. Hand-fixing would leave the files almost, but not quite, matching. The next person to run the formatter would then get unrelated noise mixed into their change, and that is exactly what I am trying to stop. So I will take the formatter's choices even where they look unusual. HOST_GLES_TRACE becomes three lines with TraceLine at the same indent as the if. In HOST_GLES_MESA_OR, the return ends up aligned with the if rather than indented under it. Lambdas get Allman braces, and short functions get full bodies.

The risk is that a reflow changes meaning, so I need to check the token-level edge cases. HOST_GLES_TRACE expands to an if with no braces followed by a call chain. Splitting it across continuation lines keeps the tokens identical, and breaking the chain into one member call per line does not change how it parses. The same holds for HOST_GLES_OWN inside eglGetProcAddress, where only the backslash column moves. In the test's attribute array, a trailing empty // comment forces a line break, and I need to confirm the formatter keeps that grouping rather than packing the whole list together. The ternary in eglGetDisplay and the glReadPixels call in eglSwapBuffers only move where they wrap.

Everything touched should be whitespace and line breaks. No identifiers, literals or expressions change. The sibling GL wrapper, the tracing implementation and the test sources need the same pass in the same change, so the whole tree is consistent at once. I also need to check whether any other sources under the same rules drift in the same way.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. The test that checks the chosen config against the 5-6-5, 16-bit depth request exercises the reformatted eglChooseConfig sort. The landscape frame test exercises the eglSwapBuffers read-back path. Beyond that, a formatter run in check mode over these files should report no differences. That is the real guard that the layout stays put from now on.